The Win32 screen saver build carries no icon and no version information, so Explorer shows a generic icon for it and its Properties page says nothing about what it is. The program's display name is also missing, which is the name Windows lists in the display settings screen saver list. The executable should carry a program icon, including a small 16-pixel size, a version block with the description "Detonix Screen Saver" and version 1, and the string "Detonix" as the name to list. The test suite should check that all of this is present.

Today the test program covers the saver, the preview, sound, the dialog and the registry, but nothing checks what the executable carries in its resources. The new resources will be defined in the resource script, with the icon identifier IDI_DETONIX declared in shell/win32/resource.h. The test needs to include that header so it refers to the same identifier and not a hard-coded number. The display settings list takes a saver's name from string 1 of the module, so that slot is the one to check, and it should read "Detonix".

I'll add a ResourceCases suite and register it in main, after SoundCases and before DialogCases. The test loads resources from the running module, which it gets with GetModuleHandleA(nullptr), and this probably assumes the test binary links the same .rc file. It checks LoadIconA, and it also calls LoadImageA at 16×16, because a script that only has a large image could still pass the first check; that small handle is destroyed afterwards. For the version it reads the module path, calls GetFileVersionInfoSizeA and returns early when the size is zero, so it never reads a missing block. It then asks VerQueryValueA for FileDescription under 040904B0, which means the script must use that language and codepage. It also reads VS_FIXEDFILEINFO and requires HIWORD of dwFileVersionMS to be 1. The text and fixed pointers are null-checked because a missing value leaves them unset.

The .rc file and the build's link of version.lib still need a look. The checks compare exact strings, so the script's text must match "Detonix Screen Saver" and "Detonix" to the character.